The library's class table is empty, so the host cannot create any of the three command classes: orvex_import, orvex_kernel and orvex_MCP. Their identifiers sit unused in this file, and their registration data also lives with the command definitions in core. The table should list all three, in that order, under the command category, so they appear among the host's toolbar commands. Registration data should have one source. If a command's part is not built into the library, asking for it should give a clear "class not available" error and must not crash.

Right now this file defines three fixed CLSIDs for orvex_import, orvex_kernel and orvex_MCP, each marked [[maybe_unused]]. It also has the kCommand category array. kClasses, though, is an empty vector, and a comment only sketches what a row would look like. So the library registers nothing and the host cannot create any command. The row format is fixed: CLSID, class name, description, versioned ProgID, version-independent ProgID, categories and a create function.

The core command descriptors already carry the clsid, className, description, progId and versionIndependentProgId. Typing the GUIDs and ProgID strings again here would give two copies that can drift apart, and saved toolbars and registries depend on the CLSIDs never changing. So I'll build each row from its descriptor with a small commandRow helper and drop the local GUID constants. I'll keep kCommand as the category list and remove its [[maybe_unused]] now that it is used.

The comment template suggests host::createComponent<Class>. That needs the concrete command types and assumes every part is always compiled in. Instead I'll go through the factory functions (makeOrvexImport, makeOrvexKernel, makeOrvexMCP), which return unique_ptr<Command>. I'm assuming a part left out of the build gives a null function pointer there, probably a weak or conditionally defined symbol in command_factories.h. That needs checking so that comparing the address with nullptr really means something. The shared makeCommand helper throws host::Error with kClassNotAvailable and names the class when the maker is null. Otherwise it converts the unique_ptr into shared_ptr<Component>, which relies on Command deriving from Component. The three create functions are plain non-capturing functions, so they fit CreateFn.

Things to confirm elsewhere: kClassNotAvailable and the Error(code, message) constructor exist in host/error.h. The ClassEntry field order matches the brace initialisation in commandRow. The descriptor fields have types that ClassEntry accepts, whether const char* or string_view. ClassEntry should hold the kCommand span or pointer without copying anything that dangles. The descriptor names in core are kOrvexImport, kOrvexKernel and kOrvexMcp, while the maker is makeOrvexMCP, so I must spell each one exactly. kClasses is a namespace-scope vector built from descriptors defined in another translation unit. If those are constexpr in the header that's fine; if they are extern non-constexpr objects, static initialisation order becomes a concern, and I should check this.

Tests should pin down the following. The library lists exactly three classes in the order import, kernel, MCP. Each row's CLSID and ProgIDs equal its descriptor's values, and every row carries the command category. Creating each class in a full build gives a non-null component. In a build missing a part, creating that class throws with kClassNotAvailable and a message naming the class, while the other classes still create normally.